PrintList and GetStronglyConnectedGraphs always write to std::cout. A caller cannot send the output anywhere else, and tests have to capture process stdout to check it. Both should write to a stream the caller chooses. Existing calls that pass no stream should keep printing to standard output.

Right now PrintList writes straight to std::cout. It writes "<Empty>" for an empty list. Otherwise it writes "{", each name followed by ",", and then "<end>}", and it returns std::cout so the caller can end the line. GetStronglyConnectedGraphs also prints its "StronglyConnectedGraph#" headers to std::cout and calls PrintList for each component's names. Since both are tied to the global stream, tests have to redirect stdout. I'll give PrintList a std::ostream& parameter and return that same stream. The header declares it with a default of std::cout, so existing one-argument calls behave exactly as before. The header now needs <iostream> for that default, and the source file only needs <ostream>.

GetStronglyConnectedGraphs takes the stream as well and passes it down to PrintList. Its explicit instantiation has to be updated to the new signature. The declaration of that member, which I haven't opened yet, needs the same change. The tests should switch from stdout capture to a captured stream. They should check that PrintList returns the stream it was given, by address, and that the text matches the expected output exactly.